Locking across the code base uses the standard library mutex and lock types directly. Clang's thread-safety analysis cannot see those acquisitions, so the guarded-by annotations on shared fields are not checked in a useful way. An access to a guarded member without its lock would go unnoticed, or correct code would be flagged. I want every lock in the tree registry, and in the other components that lock the same way, to be visible to the analysis. The build should then catch unguarded access at compile time, and runtime behaviour must stay exactly as it is.

In this file, every critical section takes `std::lock_guard<std::mutex>` on `failedMutex_` or `hookMutex_`. `addFailedRequests` and `takeFailedRequests` protect `failed_`, and flip the atomic `anyFailed_` while holding the lock. The hook setters and getters protect `noticeSink_`, `deviceUpdate_` and `directReplyDeliverer_`. These fields are probably annotated as guarded by their mutex in the header, as `pending_` is elsewhere. The problem is that `std::mutex` and `std::lock_guard` are not declared as capabilities to clang. The analysis never learns that the lock is held, so the annotations are close to decorative.

I am switching to the project's annotated wrappers from `platform/thread/Mutex.h`: a `Mutex` capability with scoped `LockGuard`, `UniqueLock` and shared variants. That way the analysis tracks every acquire and release. The other route the code invites is to turn the analysis off for these functions, but that throws away the checking I am after. The wrappers have to keep the same semantics. Where a `std::condition_variable` needs the underlying lock, `UniqueLock::native()` exposes it. A predicate lambda that reads guarded state needs its own `QV_REQUIRES(mutex_)` annotation, because the analysis does not carry the held lock into the lambda. Nothing in this file waits on a condition, so it only needs the guard swap.

The member declarations in the header probably still name `std::mutex`, and they must become `Mutex`. The getters are const, so `hookMutex_` has to stay mutable. The lock-free early return on `anyFailed_` in `takeFailedRequests` touches only an atomic, so it should not trip the analysis. `setDirectReplyDeliverer` still builds its shared pointer before taking the lock. The other modules using the same pattern change in step: session output, session ids, the protocol table, the exception carrier, the logging rate limit, the ungated tree write, the notify/wait helper and the session list's shared mutex. As a test, I want a clang build with `-Wthread-safety` treated as an error that comes out clean, and the existing behavioural tests should pass unchanged.